A sprite atlas loaded from a JSON file and an image file always gets Texture's default sampling. That means linear filtering, so pixel-art atlases come out blurry when scaled. Callers cannot ask for crisp nearest sampling or choose how the page behaves at its edges. They need a way to pick filtering and edge handling when loading an atlas from files. Existing calls should keep working, with smooth, clamped pages as the default.

Today `SpriteAtlas::create(jsonFile, imageFile, flipAnchorY)` builds its texture with `Texture::create().withFile(imageFile).build()` and nothing else. The page therefore gets the builder's defaults, and the caller has no say. The other overload takes a ready texture and could be used for this. But then callers must build the texture themselves, which defeats the point of the convenient file overload. I will add two small enums to `SpriteAtlas`: Filter, with Linear and Nearest, and Edges, with Clamp and Repeat. Both go as defaulted trailing parameters, so current calls compile unchanged. I prefer enums to bare bools because two adjacent bools at a call site are unreadable. I will map them onto `withFilterSampling` and `withWrappedTextureCoordinates`.

One ordering matters. Filtering has to be set before `withFile`, because reading a page whose size is not a power of two turns filtering off. Texture warns about that when linear was asked for, and the header comment must say so. The defaults are linear and clamped. I choose clamp because wrapping makes sprites at the page edge bleed in the opposite edge when filtered. The texture overload's comment should note that the texture keeps its own sampling. For the test I will use a 4×4 red|blue page drawn 16× enlarged. It checks three things: linear blends red and blue in the middle, nearest does not blend there, and the left edge shows blue only when Repeat is asked for.